INSERT … SELECT has no test coverage. We need tests that pin down how it behaves. Rows should copy field by field, or into a listed set of columns, with unlisted columns left null. A table copied into itself should double rather than loop. When an insert fails partway, the error (code 2159) should say how many rows were already stored, and those rows should stay. Each statement builds a temporary copy of its SELECT result, and that copy must always be removed: on success, on a failed insert, and when the SELECT itself fails (code 4). Today nothing shows whether those copies leak.

`TFrimSQLInsert::ExecuteSelect` first creates a statement table named "TQorzanInsert" plus a number through `MakeStatementTable`. It fills that table from the SELECT result and then stores its rows into the target. The `remove_copy` lambda closes and deletes the table and swallows any errors. Because it swallows errors and the copy has a generated name, a test cannot tell whether the copy was actually cleaned up. That matters most on the failure paths.

I plan a process-wide atomic count of live copies, exposed read-only for tests. It goes up just after `copy->CreateTable()` succeeds, and a `copy_made` flag records that it did. `remove_copy` decrements only when the flag is set and then clears it. So a SELECT that fails before any copy exists, such as one against a missing table, does not push the count below zero. A second call to `remove_copy` also cannot decrement twice. I could instead scan the database for leftover "TQorzanInsert" tables, but that ties the tests to storage details and to the naming scheme. One caveat: the count drops even if `DeleteTable` throws and is swallowed. So it really records that removal was reached, which is the thing the tests care about. The statement test fixture probably needs `RegisterSelectStatements` next to the change statements so the embedded SELECT parses. That still needs a check.

The tests should cover several things. `select *` copies into T positionally. A column list `(C, B)` leaves A null. A self-insert reads before storing, so S grows from 2 to 4 rows. For the failure path, the third source row carries the duplicate AutoInc value 5. The test expects code 2159, a message containing "duplicate AutoInc value (5) failed " and "2 rows were inserted before the failure.", and T holding 5, 10 and 11. Selecting from Missing should give code 4. The live-copy count should be zero after every case.